The refusal messages for out-of-range counts write the limit 100000000 as literal text in several places: join's --shards, sweep's --shard, the --vary COUNT, the Python count argument and the grid-size check. If the sweep point limit changes, these messages would quietly state the wrong bound. They should always show the real limit and use the same wording everywhere.

In the join form, when wholeNumber(texts->shards, 1, SweepGrid::kMaxPoints) fails, the refusal spells out "M must be a whole number from 1 to 100000000". So the check uses the constant, but the message carries a copy of its value. The same sentence appears, with a different name, in the --vary COUNT parser and in the Python spaced() binding. Sweep's --shard message and the grid-size refusal also hard-code the number. Editing each string in place would keep the copies, so I prefer one small helper in research_rules that builds the sentence from std::to_string(SweepGrid::kMaxPoints) and takes the name ("M", "COUNT", "count") as its argument. A second helper covers the shard form.

For this file the only work is to include research_rules.h and join "--shards <text>: " with countRangeRule("M"). The text that comes out stays exactly as it is today. A test should check that the join refusal still reads "M must be a whole number from 1 to 100000000" for both 0 and a non-number.